When the band statistics chart is cleared, or has nothing to plot yet, it still shows tick numbers on both axes and can still show the legend. The numbers and legend describe no data and suggest a scale that does not exist. An empty chart should show its title only, with no tick labels and no legend. Turning the "show legend" option on should not bring the legend back while there are no levels. Everything should return once statistics are drawn.

Today clearChart sets the title, disables btSpectrogram and replots, but leaves the axis tick labels and the legend as they were. showLegendChanged sets the legend's visibility straight from cbShowLegend, so ticking the box on an empty chart shows an empty legend. I want one small helper, showScales, declared in the header next to clearChart. It turns the x and y tick labels on or off and makes the legend visible only when the caller asks for it and the checkbox is checked. clearChart calls it with false, and drawStatistics calls it with true before it rebuilds the series. This keeps the two states symmetric, and drawStatistics does not have to toggle anything piece by piece.

The checkbox handler also needs the emptiness condition. I base it on stats_.hasLevels(). This probably matches when drawStatistics runs, but that is worth a check. The existing layout handling in showLegendChanged stays keyed on the checkbox alone, so the legend column is still freed or restored as before. The energy form gets the same treatment for its level axis. Tests should check three things. After clearChart, tick labels and legend are hidden. Checking the box on an empty chart leaves the legend hidden. After drawStatistics, labels show and the legend follows the checkbox.